The CTennis static members are defined out-of-line in several .cpp files, separate from their declarations in the header. Magic state numbers are also repeated locally, such as the "back to menus" result for the tutorial choice and the training state. The header and the code should agree in one place, so that adding or moving a member cannot leave a definition stale or missing. Behaviour must not change.

Right now this file defines enterCourtRivalFrames, enterCourtUserFrames, attrCardUser and attrCardPartner at namespace scope. Other CTennis files do the same for their own groups of statics, such as the camera fields and the court sprites. I am moving all of these to inline static members in the header with their initialisers, so each file's block of definitions has to go. If I only convert some of them, the remaining out-of-line definitions become redefinitions. The four here need the same treatment in the header, which I still need to check.

startFormalMatch returns a local kMenusState (4) when mainMenuChoice equals kTutorialChoice. The camera file has its own kTrainingState (44). Both should name the CGame state constants instead, so the numbers live with the state machine. I need to confirm that CGame::kToMainMenuState equals 4 and that CGame::kTrainingState equals 44, because a mismatch would silently change flow. kTutorialChoice stays local because it is a menu index, not a state. A useful test checks that picking the tutorial choice still makes startFormalMatch return the main-menu state without touching rival attributes, and that the entry frame counters still start at zero.